Nothing today checks what the console shows when the service it is connected to dies unexpectedly. When that happens, the sheet should report that the connection to the service at its address and port ended. Every page that shows the service's items or settings should say "Not connected to the service." instead of stale data, and the service toggle on the setup page should no longer appear on. A regression test should pin this down, because otherwise a user could keep editing settings that nothing will save.

The console integration tests already start a real service next to a console. The HA pair test, for example, drives a standby through a failover. But no test kills the service while the console is attached. The testsupport Node wraps a service and a sheet, and its service handle has a Kill() and a Port(). That lets me start a standalone node, which is why I need the HA mode header for monitor::HA_MODE_STANDALONE. I can then kill the service and pump events until Sheet().IsConnected() turns false, rather than sleeping for a fixed time.

After that I check what the user sees. The sheet's ConnectionText should name 127.0.0.1 and the port I captured before the kill. Each page that shows service data (IP detection, DDNS accounts, the ping, link, FTP, POP3, IMAP and SMTP checks, notifications, active and standby) has a "ServiceNote" label. That label must be visible and read "Not connected to the service." I loop over the page names so that a missing control fails the test through the ASSERT on the label rather than crashing. Each EXPECT in the loop streams the page name, so I can tell which page failed. The combo "1000" on ActivePage should carry the same placeholder, and button "1006" on SetupPage must be unchecked. A screenshot of the DDNS Accounts page gives a visual record.

Other tests will probably want to record desktop URL opens too. The pages test has a file-local OpenedFiles QObject, which forces a moc include. I am moving it into a shared url_recorder header under the name UrlRecorder, reached through Urls(). That lets pages_test drop its moc include and its QDesktopServices include.